When the disk fills up while the plugin log is being written, the log file ends up truncated or half-written, and the entries that were already safely on disk are lost. A write that cannot finish should leave the existing log file exactly as it was, still report failure so the entry is kept for the next attempt, and never cost the history already recorded. Please make log writes all-or-nothing and cover the full-disk case with a test.

Today PluginLog::AddToLog rebuilds the whole log text from entries_ and hands it to a local WriteWholeFile. That helper opens the log with O_TRUNC, so the file is emptied before the first byte goes out. It then loops on write, retrying on EINTR, and gives up when write returns zero or an error. When the disk fills partway, the old contents are already gone and only a prefix of the new text is left. The false return keeps the entry in memory, but the earlier lines on disk are damaged until a later write succeeds. Truncating in place cannot fix this. The new text has to be fully written somewhere else first and then moved over the log, so readers see either the old file or the new one. The project probably already has a WriteFileAtomically in shared/platform/file_io.h, and I would rather reuse it than grow a second copy here. Its status's ok() then becomes the return value, and the fcntl/unistd/cerrno includes along with the anonymous-namespace helper can go.

For the test I simulate a full disk by forking a child, ignoring SIGXFSZ, and setting RLIMIT_FSIZE to a little above the current log size (before.size() + 10). The child then adds an entry whose text is 200 bytes long. Its exit code says whether the limit took effect and whether the write was wrongly reported as successful. The parent asserts that the child exited with 0 and that the bytes on disk still equal `before`.